The CalDAV tests run only against Debian's Radicale and a misbehaving server. The sync engine is about to fetch a first sync in one calendar-query, a path tuned for xandikos, so that path has no real server that tests it. The tests need a real xandikos with one calendar, and they should skip themselves when xandikos is not installed.

This header declares the servers the CalDAV tests talk to, each a Python helper run as a Child. Today that is a Radicale with its calendar, its credentials and a request builder, plus a server in a chosen misbehaving mode, and a check that radicale is on the PATH. The sync pass is gaining a path that uses calendar-query when it has more than a batch to fetch and more than half the collection. That choice is justified by how xandikos costs multigets against a query. So the real-server tests should run against xandikos as well as Radicale, to confirm the query and its filter reading behave as assumed.

I'll mirror the Radicale struct with a Xandikos one that has the same members: url, calendar, user, password, failure, child, and a request builder. That lets tests be written the same way for either server. Xandikos checks no password, which the comment should say. I'll add xandikosinstalled() for skipping, and update the top comment to name the new helper. The helper script and the implementation are separate pieces of work. A test should run a first sync over more than a batch of resources against xandikos and get every resource.